The test TheSamplerReadsTheHostsOwnThread (PiagentClassTest) is flaky on busy machines. It polls a fixed number of times for a sample that catches the host's wait, which may not be long enough under load. It also insists that the call tree has exactly one top-level node, main. But an early sample taken while the host is still loading the class can add a second root. The test should tolerate both without loosening what it checks about main and the wait.

Right now the test polls the call tree up to 300 times, sleeping 20 ms each time, until it finds a wait node. That is a bound of a few seconds at best. On a loaded machine the sampler may not catch the wait in that window, so the test fails for timing reasons and not for a real defect. I'll bound the loop by wall-clock time instead: keep the 20 ms sleep, but loop until a wait shows up or a 60-second deadline on steady_clock passes. A deadline states the real intent, which is to give up after a generous time, better than an attempt count whose total time depends on how long each call takes.

The second problem is the assertion that tree.root->children has size one, with that child being main. The sampler walks the host's own thread from main inwards. A sample taken before main runs, while the host is still loading the class, lands as a sibling root. That is legitimate, so the count check is too strict. I'll instead require that nodesNamed finds exactly one main, and that this node is one of the root's direct children.

Everything below that stays as strict as before. Main must have exactly one child, it must be the single wait, and the wait's value must be positive. The host-attach line must still appear once in the output. So the test still pins down that the sampler reads the host's own thread with main at the top, and it only allows the extra early-sample root.